Several lines in the text and shape rendering code have drifted from the project's formatting rules. Two comment blocks, on the layout cache and on the per-language pango context, have lines that run past the column limit. The construction of a cached shape mask is also a single overlong line. The comment on the context's drawing state reads ambiguously about whose device scale is meant. Tidy these so the file passes the formatter and reads clearly, without changing behaviour.

The layout cache comment breaks one line right after "when a drawing context", and that line overruns the width the rest of the file keeps to. The LangContext comment has the same problem on its line about font options. That line also says "of context and target and its device scale", which leaves "its" unclear. The scale belongs to the target surface, so I will write "and the target's device scale". I am only reflowing these two comments, apart from that one phrase. Their content stays the same: layouts are keyed by text, family, context, size and face, pango relays out on context updates, and least recently used entries are evicted past kMaxLayouts. I am not restating any numbers.

In paintMasked, the ShapeMask aggregate built from mask, dx, dy, the byte count and 0 goes past the limit. I will wrap it after dy and align the continuation with the open brace, as the formatter does. I will not pull the byte count into a local variable, even though that would also shorten the line, because it would be a code change where only layout is wanted.

The other files are getting the same formatter pass. The unpremultiply helpers are being rewrapped to the new width, and a comma-chained statement in a shape test is becoming a braced block. So this file should match that pass. No behaviour changes, so no new test is needed. The existing mask and text rendering tests should simply still pass.